When someone closes the data-logger tool while the analyser keeps a listing or a reception waiting, the data-logger control still reports a fault. A partial listing shows "not detected", and a cut-short reception logs the files as lost to a failed link. In that case no error box should hold up the closing tool. The log should say plainly what did not come and why. A real silent analyser must still be told apart and shown in a box.

Today ListAll shows DlNotDetected whenever ListDataLogger fails with an empty directory. That failure can have three causes: the analyser was never found, it stopped answering partway through, or the person gave up the wait. The file transfer now tells these apart. It logs the lines itself and exposes GivenUp and ListLost. So in ListAll, if the listing was lost, I show a box combining DlListNotCome and AnalyserSilent. If it was given up, I show nothing, because the transfer has already logged the cause. Only otherwise does the old "not detected" box remain. In ReceiveTicked, when files are missing and the port reports GivenUp, I log GivenUpFilesNotCome with the missing names and then CauseGivenUp, both to the zone and to the host log, instead of the LinkLostLine wording. Checking the port directly there matches what the other dialog does in LogIfGivenUp. This needs the Serial header to be included.

Tests should cover three cases. A listing given up partway shows no box and leaves the directory empty. An analyser that goes silent after the count leads to the lost-list box. A reception given up with files still pending logs the given-up lines and does not log LinkLostLine.